Sampling a hatch loop's curved edge (arc, ellipse or spline) is never charged to the import's work meter. A hostile file can make it produce many points with no limit the meter enforces. The edge points should be paid for up front, and none should be made once the meter stops.

Today HatchEdgePoints takes only an edge, a tolerance and the output vector. For an arc or ellipse it works out a step from the tolerance and makes n+1 points, with n clamped to at most 100000. For a spline it runs NurbsPolyline. Neither path is charged to anything, even though ClipHatchPattern beside it already takes a WorkMeter. So loops with many curved edges can run up point counts the meter never sees. I am adding an optional WorkMeter pointer that defaults to null, so existing callers keep building. That needs only a forward declaration of WorkMeter in the header, not an include.

In the implementation, the arc and ellipse path charges n+1 samples before the loop and returns with no points if the charge fails. The spline path switches to a metered polyline. A line edge stays free, since it gives only its two ends.

Callers that hold a meter still need checking so they pass it in. A test should pin down two things: with a stopped meter a curved edge yields nothing, and with no meter the output is unchanged.